The PDF table loader cannot be trusted on a variable stored without fill. Values that were never written do not come back as the fill value, so the "every value is the fill value" check can miss an empty table. Such a variable should read the same as one stored with fill, so the check catches it.

Right now load_pdf reads the whole variable into table.Data with nc_get_var_float, then asks HeskNetCDFHeader::never_written whether every value is the fill. The fill that never_written compares against falls back to the library's default for a variable stored without fill. For such a variable, though, I don't think the library promises to hand back that fill for unwritten values. So an empty table can slip through as data, and gaps in a partly written table turn into numbers. The fix is to read through the shared header reader, read_values, passing null start and count to cover the whole variable. It makes a no-fill variable read as the library reads one with fill, and the land-mask reader moves to it the same way, so the two stay consistent. I'll build the span over table.Data once and hand the same span to never_written.

The error handling stays as it is: any status other than NC_NOERR, NC_ERANGE included, frees the table and reports it through nc_text. The NaN-to-integer refusal doesn't apply here because the target type is float. A test should pin down that a never-written PDF variable stored without fill is refused with the "none was written" message. It should also check that a partly written one reads its gaps as the default fill, matching the same variable stored with fill.